The property pages of the print-option dialog find their sheet through one global pointer. This holds on the settings-state page and on the paper, output and page pages. Any page that asks for the tree, its choice texts, its states, the colour mode or another page gets whatever sheet that global points to. That need not be the sheet hosting the page, and it may be none. Each page should work against its own sheet. A page with no sheet should still fall back on its own state. This matters if a second sheet is ever open, or if a page outlives its sheet.

Every member of CPropSettingStates that needs the sheet reads g_pPrintOptionSheet directly. States() returns the sheet's SettingStateValues when that global is set and m_ownStates otherwise. CreateTree, BuildTreeFromTabs, PlaceTree, RefreshTree, FeedChoiceTexts and GoToItem each copy the global into a local `sheet` and guard on it. OnKillActive, RefreshFromCapabilities, RefreshChoiceTexts, IsItemInEffect and AnswerBulkEditQuery dereference the global inline after a null test. So the page's idea of "my sheet" is whatever the process-wide pointer says at that moment. Nothing ties it to the sheet that actually added the page.

The problem is that coupling, not any one function. If two sheets exist, or the global is cleared or repointed while a page is still alive, the settings-state page reads the wrong tab control and the wrong default template. It also stores lastColorMode into the wrong state block and asks the wrong sheet for pages in IsItemInEffect and AnswerBulkEditQuery. The sibling pages (CPropPaperSetting, CPropOutPut, CPropPage) do the same thing, so fixing only one page would leave them disagreeing about which sheet is current.

I want one accessor on the common base, CPrintOptionPropPage, that every page calls, probably named Sheet(). It would hand back the page's own sheet, or null. That is better than passing the sheet into each method or caching a pointer in every page class. The guards already in place ("if no sheet, return / fall back") keep working unchanged. The accessor becomes the single spot where the page-to-sheet link is decided. In this file the work is mechanical: every read of the global becomes a call to the accessor, and the existing null checks stay as they are. Where an expression tests and then dereferences, it now calls the accessor twice. That is fine if the accessor is a cheap lookup, and I should confirm that when I write it.

The same pass touches the conflict helpers in the other pages. CPropPage has a private AskConflict that runs CheckOptionConflict against the sheet's default template, model type and sheet mode. On acceptance it copies keyB from the shown record into m_record. CPropPaperSetting and CPropOutPut::ConfirmFinishingConflicts spell the same sequence out by hand. Once the sheet comes from the base class, that helper can live there too, and those copies collapse into calls to it. I have to check that the behaviour stays identical. The accepted branch must still copy the second key into m_record, and where a caller kept extra work on acceptance, that work must remain. An example is marking the imposition or booklet page's pending-data flag. The helper returns the "no conflict" value when there is no sheet or no record. That matches the callers' early returns, which I need to keep.

Edge cases to watch: the settings-state page is built by Make with no sheet arguments, so before it is added to a sheet the accessor must return null. States() must then use m_ownStates, not crash. During teardown the accessor must stop returning a sheet that is already being destroyed. I still need to check how the base class learns its owner and when that link is cleared.

A test should pin down four things. A standalone CPropSettingStates reads and writes m_ownStates. A page hosted in a sheet sees that sheet's SettingStateValues and colour mode. With two sheets alive, OnKillActive on one page does not change the other sheet's lastColorMode. And for the conflict prompts, an accepted conflict still copies the dependent option into the page's record, while a refused one leaves it alone.